Building the palette window is slow, because every button's picture (font glyphs or an SVG) is painted one after another on the GUI thread before the window can show. The pictures should be painted on a background thread while the window is built. By the time the window shows, every button must still carry its own correct picture.

Right now paintButtonPicture and paintGlyphs paint straight into a QPixmap. They fill it transparent, then render either the font outlines from glyphOutlines or the SVG from the picture folder, and addPaletteButtons calls this for every button in turn. A QPixmap is tied to the GUI thread, so none of this work can be moved off it as written. I will add QImage versions, paintButtonImage and paintGlyphImage, which any thread may paint. They use a premultiplied ARGB32 image filled transparent, so the result should look like the pixmap start it replaces. The existing pixmap functions become thin wrappers over QPixmap::fromImage, so callers that paint at once keep working without change.

Beyond this header, addPaletteButtons and SymbolLibrary gain an optional picture queue, which takes the buttons and gives them their icons later. SymbolLibrary also has to collect what is queued before a slot's picture changes, or a late result could overwrite a newer picture. The edge cases are empty text, empty ink and an invalid SVG; each should still return a transparent image. A test should check that once the window shows, every button's icon matches its own painted picture.